View animations can act on the wrong node. A style getter, or a style being applied, can run script that removes the animated node, and the core may then hand its freed handle to a new node. Today the staging loop only checks that some node still exists under that handle. The delayed enable, merge and disable steps of animateTo and animateFrom do the same check. So a newly created node can get another node's animation layer toggled or merged into its inline style. Animations should only ever affect the node they were started on, and stop cleanly once that node is gone.

Right now stageAnimationStyle takes a bare std::uint64_t handle. It walks the style object's property names, reads each value with getProperty by key, and then asks CreatorUIStore::getNode(node) whether the node still exists. After that it calls applyStyle with handleFromValue(node). animateTo and animateFrom follow the staging with an isRegistered(node) check. The closures they pass to NodeAnimation::run capture only the handle and test isShown(node) when they fire, which can be much later.

Every one of those checks asks "is there a node under this number?" That is the wrong question. The core can reuse a freed handle, so a getter that removes the node and then builds another one can leave a different, registered, shown node under the same number. The staging loop would then carry on writing animation styles into the new node's layer. The timed steps would later enable, merge or disable layers on it. applyStyle can probably run script itself, so the node can also disappear in the middle of a property rather than only between reads.

My plan is to pin identity when the operation starts, not re-look-up the number each time. A small watch object built from the handle does this: it holds the view weakly and answers alive() only if that same view is still what the handle maps to. stageAnimationStyle takes the watch. applyStyle takes the watch too and reports whether the node survived, so the loop can break when it did not. The per-name read goes through a styleEntry helper that takes the JSStringRef directly, so the name is not round-tripped through a UTF-8 key. For the deferred steps, I capture a weak_ptr to the view, and isShownAs requires three things: the pointer still locks, viewOf(node) is that same pointer, and it is shown. A generation counter, like the one fromGen already uses, would be the other route. But it would need bumping at every removal site, while the view's own lifetime already carries the needed identity. The weak reference also avoids keeping a removed view alive.

There are some edge cases. The watch may already be dead after the first getter, and then the loop must stop before touching anything. If the node is freed and its handle reused between staging and the first timed step, isShownAs fails because the pointers differ. animateFrom's final step captures the generation g and still needs a look to confirm it cannot hit a reused handle. fromGen is keyed by the bare handle, so it probably deserves the same scrutiny later.

Several other places need the same treatment, because they share the pattern. updateNodeLater and setSourceRectLater post work to the main thread with only the handle. mergeStyle loops over getters exactly as stageAnimationStyle does. applyInitialStyle and applyInitialClasses apply styles during build. applyItemFrames runs layout listeners and the vlist build path reads script properties, and either can forget the node. The applyStyle signature change forces every caller to move to the watch anyway. The change to return bool is what lets those loops end early.

A test should use a style object whose getter removes the animated node and creates a fresh one that receives the same handle. It should then assert two things: the fresh node's animation and inline layers are untouched after staging, and they stay untouched after the duration and delay elapse for both animateTo and animateFrom. A second case should remove the node only after staging and check that the timed steps do nothing.